When nothing is installed explicitly, the file utilities fall back to built-in defaults that have no backup folder and no menu folder. Moving a file to backup therefore does not use the data path's BackUp folder. They should find their folders through the environment store: the data path's BackUp folder, the configured install menu folder, and the program folder. A data path or menu folder changed later should take effect on the next call, without restarting anything.

Today fileUtilServices() returns the installed services if there are any, and otherwise a static, default-constructed FileUtilServices. According to the header, that default has no backup or menu folder. So COrv_FileUtil::MoveToBackUp has nowhere environment-aware to go, even though COrv_Environment already knows GetBackUpPath, GetInstallMenuFolder and GetAppPath. I'll define the fallback next to COrv_Environment, as an anonymous-namespace subclass that overrides backUpFolder, installMenuFolder and programFolder. It will be exposed through environmentFileUtilServices(), and fileUtilServices() falls back to it. Caching the paths is not an option, because callers may switch the data path after the first use. Each override therefore builds a fresh COrv_Environment and reads the value on every call. When GetDataPath() is empty, backUpFolder answers an empty string instead of whatever GetBackUpPath would produce, which keeps the "no backup folder" meaning in that case. Explicitly installed services still take precedence through setFileUtilServices.

While I'm here, I'll tidy the include order so that utf8.h and file_util.h sit with the other project headers. The header comment for fileUtilServices also needs rewording to describe the new fallback. A DataPathTest should create COrv_FileUtil before calling SetDataPath and SetInstallMenuFolder. It should then check that installMenuFolder and programFolder reflect the environment, and that MoveToBackUp puts the file under the data path's BackUp folder and removes the original.